The profitability benchmark always runs both cost rules, 1 (current cost price) and then 2 (the cost of the sale day), one after the other. Rule 2 executes one or two extra statements per product and day, so a full run takes much longer than a run of rule 1 alone. When I only care about one rule, for example while checking a change that affects only rule 1, I still have to wait for the other. I want to name the rules to run on the command line, optionally, after REPEATS. Leaving them out should still run rule 1 and then rule 2, as it does today.

Today main reads DATABASE, TODAY and an optional REPEATS from argv, which defaults to 3 and is clamped to at least 1. Then it loops over a fixed initializer list of C strings, "1" and "2". For each rule it runs an UPDATE of PARARENTABILIDADE.TIPOCUSTO through ExecutaNoIsql and times every period. The loop variable is also passed straight into the "%-5s" column of the result line. Because the rule set is hard-coded, nothing outside the program can narrow it.

I'll add a fourth optional positional argument, RULES. It is a comma-separated list such as "1" or "1,2", and it nests inside REPEATS in the usage text, so giving RULES requires giving REPEATS as well. The other way to get this would be an environment variable, like ISC_USER, or a flag. A positional argument fits the existing style of argv[3] and keeps the run script simple. When argc is 4 or less, the list defaults to "1,2" split on commas, so the current output and order stay exactly as they are. The header comment and the usage message both need to describe the new argument.

The loop then iterates over a QStringList, which brings two knock-on changes. First, printf can no longer take the rule directly, so it has to go through qPrintable. Second, the value goes into the SQL with regra.toInt(). That keeps arbitrary text out of the UPDATE statement. The catch is that a malformed entry turns into 0 without any warning, and the result row still prints the raw text as the user typed it. An empty entry, as in "1,,2", is also kept by split and becomes 0. Entries with spaces, such as "1, 2", still pass toInt, which skips surrounding whitespace, though the row prints " 2". I'll accept that for a benchmark tool, but the user must pass a plain list. Repeating a rule or changing the order, as in "2,1", is allowed and simply runs in the order given.

The run script under bench/profitability probably passes only the first arguments. It should be checked, in case it wants to forward RULES. To verify, I'd run the tool four ways. With no fourth argument the rows should be rule 1 then rule 2, as before. With "1" only rule 1 should run. With "2" only rule 2 should run. With a bad entry, the UPDATE should set TIPOCUSTO to 0.